The results entry forms each build database column names by hand, gluing "D", the discipline code and a suffix such as "_W" or "_P" together. Each form also decides for itself whether a result is a time or a distance when scoring it. The single-participant form finds a participant's disciplines by looking for "_M" anywhere in a field name, so an unrelated boolean field could turn up as a bogus discipline row. I want one shared place that knows the Wettkampfdaten column layout and how results are stored and scored, used by these forms and by the point calculation, so they cannot drift apart.

Today `TfrmLeistungen::LoadParticipant` walks every field of the participant row. It treats a field as a chosen discipline if its name contains "_M" and it is true. It gets the code with `datacalc::CodeOfColumn`, which is just `mid(1)` up to the first underscore. It then looks up the attempts, status and value columns by concatenating `'D' + code + "_V"`, `"_S"` and `"_W"`. `SaveResults` repeats the same concatenation for `_W` in two places and for `_P` when it rescores after a sex or age change. The substring test is loose: any true field with "_M" in its name passes, and the code is whatever sits between the first character and the first underscore. I also suspect the same naming knowledge is copied into the list form and into the storage calculation.

Scoring is split the same way. `livePoints` branches on `resultentry::isTime(c)`: a time goes through `GetPunkteLauf` with a `TDateTime` built from the stored double, and anything else goes through `GetPunkteSprungWurf`. The storage-side `CalcRowPoints` has its own `c.time` flag read from `GetMessart`. Stored-value text, stored points and typed points come from `resultentry`, a UI helper. The storage code cannot reasonably depend on that helper, so it keeps its own copy. `ResultDelegate::isNoValueStatus` is likewise a UI class answering a question about stored data.

The easy fix would be to expand the `resultentry` helpers, since they already exist. I would rather move the column naming and the store/score rules into storage, next to the Wettkampfdaten table. `DataCalc` can then use them without reaching into `ui/`. The forms become thin callers that pull the code from a field name for a given field kind, name a column from a code and a kind, and ask for stored text, stored or typed points, writing a typed result, and rescoring a stored one. `WriteStoredPoints` should set the `_P` column and return the points, so the rescoring loop in `SaveResults` stops naming columns itself. For `livePoints` I want one catalog entry point that takes the stored double and picks lauf or sprung/wurf internally. I still need to check that it treats the double exactly as the `TDateTime` path did.

On edge cases, pulling the code out of a field name must return an empty string for anything that is not a real discipline column of the requested kind. Both callers then skip it instead of inserting a row with a junk code. A missing attempts, status or value field must still yield null pointers, as `FindField` does now, so the `v ? … : 0` and `w && w->AsFloat() > 0` guards keep working. The no-value check must keep the meaning stated in `valueCell`: statuses 2 to 7 mean no value, and "gültig" keeps its value.

Other code has to move with this. The list form should build its WHERE clause and field lookups from the shared column names. `ResultColumns` and `CalcRowPoints` drop `CodeOfColumn` and the `time` flag. `GetPunkteDisziplinen` uses the shared `_P` name. `ResultEntry` loses its private `column` helper and `germanNumber`, which probably move to storage with typed-points parsing. `takeEntry` has to return the shared typed-result type.

Tests should pin down a round trip from code to column name and back for each field kind. They should check that fields merely containing "_M" or "_W" are not taken as disciplines. They should show that stored points for a time discipline and a distance discipline match what the old separate lauf and sprung/wurf paths returned. Finally, rescoring after a sex or age change should write each `_P` column and a matching `SUMPunkte`.